The online update decides whether to accept a downloaded program by how the running program is signed. A build without a code-signing certificate takes any download without a publisher check. Checking by path also leaves room for the file on disk to differ from the one that was checked by the time the batch file starts it. I want every download accepted only when it carries the publisher's signature, made with a key built into the program. A build without that key should only say that a newer version exists. The file started must be exactly the file that was checked.

Today `IUpdateSystem::CheckSignature` takes a path and returns one of three answers. `kNotRequired` means the running program is unsigned. The other two are `kSameSigner` and `kRefused`, depending on whether the file is signed by the same signer. `ReceiveFile` writes the download through an `std::ofstream` to a partial name; `Download` removes it quietly when it is incomplete and hands the path to `CheckAndHandOver`. Every step after the download reopens the file by name, so nothing ties the bytes that were checked to the bytes that run. The whole check also depends on the running program's own Authenticode state, which is the wrong thing to depend on.

I want the trust to come from a publisher key the build carries. `UpdateSettings` gets an optional `PublisherKey`. When it is absent, the build never downloads. Each download then ends in a fixed-size signature followed by a magic marker. The platform verifies the bytes before that signature against the key. On Windows this means moving from WinVerifyTrust to bcrypt.

To close the gap between checking and starting, I'd rather not keep passing paths around. The system interface should hand out held files instead. The new `IHeldFile` is written and read back through one handle, and it keeps others from writing, renaming or deleting it. `Seal` flushes it so the command interpreter can open it to read. The platform may have to reopen the file to allow that, so whatever is verified has to be read through the handle after sealing. `VerifySignature` therefore takes the held file and a size, not a path. The update keeps the download and the batch file held in `handed_download_` and `handed_batch_` until the program ends. I also want the batch file's bytes to come from the system, through `BatchBytes`, because only the platform knows the interpreter's code page. When the text has a character that code page can't carry, that should end as `kCannotWriteBatch` rather than write a wrong batch file. How the batch text is encoded today still needs a look.

Two cases should be caught before the user is asked at all. One is a build without the key. The other is a folder that can't take new files, where every accepted update would fail and the question would come back on every pass. `CannotUpdate` runs per offer in `HandleReply`. It shows one message and ends with `kNoPublisherKey` or `kFolderNotWritable`. For the folder case it creates a held probe file in `work_dir` and discards it. `Refuse` gives one path for discarding the held file, telling the user why and naming the end.

Some edge cases need care. A failed `CreateHeld` for the download should skip to the next offer. An incomplete transfer must `Discard` the held file, where today it calls `RemoveQuietly`. The size passed to `CheckAndHandOver` is the header's size, and the signature and marker sit at its end. So a file shorter than those must be refused, not read out of range. The strings for the two new messages also have to be added.

In the tests, `RecordingSystem` becomes a fake with a stream-backed held file and a checksum standing in for the signature. The tests should establish the following:
- A build without a key shows the message and ends `kNoPublisherKey` without asking.
- An unwritable folder ends `kFolderNotWritable` before the question.
- A download signed with another key is refused and its file is deleted.
- A correctly signed download is handed over with both files still held.
- An interrupted download leaves no file behind.